The single-receiver frequency scan window can only show what its own receiver measures. Scans made with other tools, or saved earlier, cannot be laid next to a live scan, so comparing them means switching between programs. I want a button in this window to import a scan file into the current show. Imported scans should be drawn under the window's own curves, and the chart should widen to cover them. Scans already in the show should appear as soon as the window opens, even before any run and with no band chosen in the boxes.

Today Redraw resets the chart with ResetChart(-1, m_scan->AxisStart(), m_scan->AxisEnd()). It then plots the latest points, plus the max-hold levels when cbMaxHold is checked, always through *m_scan->Device. So the x span comes only from the band in the combo boxes, and the plotting assumes a device exists. The window has no way to bring in anything outside its own receiver. The compatibility setup window needs the same feature. I plan to give both windows one shared helper that owns the imported curves for the show. It reloads them, reports whether there are any, and widens the chart axis to fit them. Each window keeps it in a unique_ptr, so the header only needs a forward declaration and an Imported() accessor that tests can use.

The axis is the subtle part. If I simply widen after resetting to the band, imported scans stretch a real band and nothing more is needed. But when no band is set, meaning AxisEnd is not greater than AxisStart, widening from that empty interval would wrongly keep its endpoints in the span. In that case I seed the reset with numeric_limits max and lowest, so the imported scans alone decide the span. I only do this when something has been imported. If nothing has, I pass the band values exactly as now, so behaviour without imports stays the same.

Since the chart can now be drawn with no scan running, I wrap the scan and max-hold plotting in a check on m_scan->Device. The Device pointer is probably unset until a run starts, so the constructor's first redraw must not dereference it. The constructor adds the import button to the button bar next to Export CSV and Save Picture, and builds the helper from GraphDraw1, the panel bar and Panel1. It reloads once, and redraws only if there is something to show, so an empty window is not repainted for nothing. The click handler lets the shared import routine add a file to the show. If the user cancels or the import fails, the handler returns without touching the chart. Otherwise it reloads and redraws. I prefer reloading over adding just the new curve, because the show is shared with the other window and might have changed elsewhere.

Outside this file, the compatibility setup window widens its axis the same way and gets its own show-imported path. There, Set Freq can run on imported scans alone, and the idle rule in the set-frequency dialog has to include the show's scans. The settings dialog gains a box for scan-file settings. Both window headers need the new button member and click slot.

Tests should check several things. A window opened with scans already in the show draws them and spans their frequencies even with no band and no device. Redraw with no device plots no receiver curve and does not crash. A band wider than the imports stays the span, while narrower imports stretch it. A cancelled import leaves the chart as it was. Without any imports, the axis must match the previous behaviour.